Pin types in the handler interface are plain ints. That lets a caller pass any number as a data type, and the compiler never catches a bad one. Pin types should be carried as the object-type enumeration everywhere, so mistakes are rejected at compile time and code reads more clearly.

Today ZarnHandler declares pinTypeChanged and acceptsInputType with int parameters, while the type constants such as UNKNOWN, PARTITION and PERMUTATION are used as bare names. An override or a caller can pass any integer, and nothing relates it to a real object type. I want the base class signatures to take ObjectType. Overrides then have to match exactly, since `override` will reject a stale int signature. Callers elsewhere also have to use qualified names like ObjectType::UNKNOWN.

Every derived handler that overrides these needs updating. ZarnReorder needs its overrides, setStructureType, isReorderable, labelOf and its describe() pin table changed. ZarnStructureSaver needs pinTypeChanged changed. Because its TYPE context value is stored as a number, its applyContext needs defined handling for a TYPE that is no type number; the plan is to throw "Undefined type!" for values outside 0..22. The tests should pin down the same behaviour with the enum. CanConnectComparesTypes should still show that an untyped output never connects and that an untyped input is asked about the source type. The TypeWatcher helper should record the old type as an ObjectType.